Win32 error numbers are spelled out as bare integers in many places, with the meaning left to a trailing comment. This happens in the NFS status mapping, the not-found checks in the attribute and resolve code, and the errno translation. Some files also keep private enums for numbers the shared Win32 error header does not name, and the wide-path and service headers each have their own set. The result is copies that can drift and a meaning that is easy to misread. Every Win32 error the project uses should be named once, in the shared header. All code should refer to those names, and behaviour should stay the same.

Today `win32_to_nfs_status` is a switch over literal numbers: 2, 3, 15, 18 and 161 map to NFSERR_NOENT; 5, 16, 82 and 108 to NFSERR_ACCES; 19 to ROFS; 55 to NODEV; 80 and 183 to EXIST; 112 to NOSPC; 145 to NOTEMPTY; 206 to NAMETOOLONG; 267 to NOTDIR; 1816 to DQUOT. After the switch, anything from 20 through 36 becomes NFSERR_ACCES, and everything else becomes NFSERR_IO. The only thing tying each number to its meaning is a comment beside it. The same pattern shows up elsewhere. The `not_found` helpers compare against 2 and 3. The attribute code skips logging for 5 and 6. The vanished-file check carries its own `kErrorInvalidDrive = 15`. The errno translator has a private enum of nine numbers. The wide-path header defines WP_ERROR_* values, and the service header defines its own WIN_ERROR_SERVICE_* values.

The root cause is that platform/win_error.h never grew to cover everything in use, so each file patched the gaps locally. My fix is to make that header the single home. I'll add the missing names there: INVALID_DRIVE, NO_MORE_FILES, BAD_PATHNAME, CURRENT_DIRECTORY, CANNOT_MAKE, DRIVE_LOCKED, WRITE_PROTECT, DEV_NOT_EXIST, FILE_EXISTS, DIRECTORY, NOT_ENOUGH_QUOTA, BAD_UNIT, SHARING_BUFFER_EXCEEDED, the errno set, the service codes, and the former WP_ERROR_* entries. The wide-path and service headers will then include win_error.h and drop their private enums, and call sites such as `wp_find_next` switch to WIN_ERROR_NO_MORE_FILES. The values must be exactly the old literals: 15 for INVALID_DRIVE, 20 and 36 for the two ends of the range, 1816 for quota, and so on. A misnumbered constant would silently change a mapping.

For the status function I'll rewrite the switch as a small constexpr table of {win32_error, nfs_status} pairs searched linearly. A switch on named constants would also work. The table, though, reads as the mapping it is, one pair per line, with no fall-through grouping to misread. The list is short and this only runs on error paths, so the linear scan costs nothing that matters. I'll keep the range check after the table lookup, now bounded by WIN_ERROR_BAD_UNIT and WIN_ERROR_SHARING_BUFFER_EXCEEDED, with the same inclusive comparisons. None of the table's keys falls inside 20 through 36, so the order of the two checks doesn't change any result. I'll also drop the numbers from the comment, since the names now say it.

Other parts have to move along with this. Any remaining use of the WP_ERROR_* names anywhere in the project needs a look, because those names go away. The two files with `not_found` now depend on WIN_ERROR_* being visible, which probably comes through an include chain, and that should be confirmed. I'm also updating the moved includes for paths.h and mount_context.h in those same files. The service header's old constants must keep their values: 1060, 1062, 1063 and 1073.

A test should pin down every table entry and its status, both edges of the range (20 and 36 give ACCES) and just outside it (19 gives ROFS, 37 gives IO), and an unknown number such as 0 or a large value giving NFSERR_IO. A check that each new header constant equals its documented Win32 value would catch numbering mistakes. The errno translator deserves the same check for each of its nine numbers.